The demo's `main` describes its three sensor plots (accelerometer, gyroscope, magnetometer) with a local struct called `PlotSpec` and a loop variable `spec`. The name reads like a formal specification or a project-wide type, but it only holds one plot's on-screen setup: name, titles, axis range, refresh rate and curve names. That makes the demo harder to follow and easy to mix up with other plotting types. Please give this local description a name that says what it is. The plots, their axes, colours, curves and the fed data must behave exactly as before.

Right now `main` declares a local struct `PlotSpec` holding a name, title, y-axis title, a symmetric `range`, a `refresh` rate and three curve names. A `const PlotSpec plots[]` array fills it for Accel, Gyro and Mag. The first loop creates each plot display, sets the x axis to "Time (ms)" from -1.6 to 0.0, sets the y axis to plus or minus `range`, sets the refresh rate, and adds three curves styled with the shared `colours` array. Later a timer lambda loops over the same array, computes a sine/cosine test value scaled by `range * 0.8` for each curve, and pushes it with a timestamp.

The problem is only the name. "Spec" suggests a general specification type, but each entry just describes how one plot is laid out and fed. I'm renaming the struct to `PlotLayout` and the loop variable from `spec` to `layout`. That states the role and is less likely to be confused with any similarly named plotting type. Other files may be getting similar renames, but nothing here depends on them, because the struct is local to `main`.

I considered two alternatives: hoisting the struct out of `main` into a shared header, or replacing it with a `std::tuple`. Hoisting would widen the scope of something only this demo uses. A tuple would throw away the readable field names the loops rely on. A plain rename inside the function keeps the aggregate initialisation of `plots` exactly as it is, field order included, so none of the braced initialiser rows need touching.

The rename has to reach every use. That means the array declaration, the setup loop, and the range-for inside the timer lambda, where `layout.range`, `layout.name` and `layout.curves[c]` replace the `spec` equivalents in the value computation, `SetValue_PlotDisplay` and `SetTimestamp_PlotDisplay`. The lambda presumably captures `plots` from the enclosing scope, so the struct type must stay visible there. Keeping it local to `main` satisfies that. I also need to check that no other name in `main` or its includes is already called `layout`, so the new loop variable doesn't shadow something.

Behaviour should not change at all. The identifiers are internal to this function, and every literal string passed to the deck stays the same: plot names, titles, axis labels, curve names, colours, widths, the buffer size of 320 and the refresh rates. So the useful check is that the demo still compiles and runs with the same three plots, axes and curve streams. If the project has a build or smoke test for its examples, that is enough to pin the change down. No new unit test is warranted for a local rename.